Totals need a signed text form that lines up in columns. A value of 0 or more should start with a space, and a negative value should have its minus sign in that place. The decimal point should always be a full stop, whatever separator the user has set. Today there is no such form, so callers have to pad and convert the text themselves.

NumberToText already writes the shortest general form of a value and takes the decimal separator as an argument. It does not reserve a sign position, so text for a positive and a negative total is off by one character when the two are aligned. Rather than add another parameter to NumberToText, I want a small wrapper. It calls NumberToText with '.' and puts a space in front unless the text already starts with '-'. Testing the text keeps the wrapper from deciding the sign a second time on its own, so it always matches what NumberToText wrote. It also picks up any precision or plain-decimal handling that NumberToText does.

I'll declare it in the header, beside NumberToText, with a comment. The tests should pin down a few cases. 2000 gives " 2000" and 0 gives " 0". -12.5 keeps its own minus with no extra space. A repeating fraction, 600 plus a third, gives " 600.333333333333", which shows the shortest general form still holds under the prefix. Negative zero probably needs a look, since what it gives depends on what NumberToText writes for it.